The SDL audio player test checks the queued audio against hard-coded bounds (50 to 260 ms) built around a 150 ms mark. If the player's low-water mark moves, the test breaks or misleads. It should follow the player's own mark.

Right now the test starts the player, runs events for 400 ms, checks at least 8 refill requests, then bounds QueuedMilliseconds() between 50 and 260. Those numbers only make sense because the player refills to about 150 ms. The comment says "150 ms mark" as well. The null-player refill cases elsewhere also bake in 150 through literals like 180, 150 and 200. So any tuning of the low-water level means hunting down magic numbers in several tests.

I'll express the window relative to PacedAudioPlayer::kLowWaterMs, keeping the same slack: 100 ms below for a machine that looks at the queue late, 110 ms above. With the present 150 that gives the same 50 and 260. I'll reword the comment to say "low-water mark". The refill table gets the same treatment through a local kMark. The test still pins that stop empties the queue.